The font-search test for the selection dialog treats every recorded measurement as a step of the size search. A page drawn after the search can now measure each field it shows just before drawing it. The test should separate those later measurements from the search steps. It should also check that each one uses the chosen font size and the position where that field is drawn, so the search order and the drawing measurements are both verified.

At present the test takes everything in `measure::measured()` and expects it all to be search steps. Each step has to be at x 40 and y 66, and together they must equal `c.steps`. Once the driver measures every shown field again before drawing it, perhaps to keep a field that would run past the bottom whole for the next page, those extra entries break that expectation. They sit at the fields' drawn positions, not at 40, 66. I expect the drawing measurements to follow the search, one per text in `drawn_texts()`. So I will take the count of drawn texts off the end of the list, and whatever comes before is what the search measured. I assert that the measurement list is at least as long as the drawn list before subtracting, so a short list fails the test cleanly and the unsigned arithmetic never wraps around.

For each drawn text, the test will check three things about its trailing measurement: the font size equals `c.font`, and x and y equal that text's drawn coordinates. The step check stays conditional on `c.steps` being non-empty, as before. I will store `drawn_texts()` once and reuse it for the field-count check on success. When the dialog is refused, nothing is drawn, so all measurements count as search steps, which matches the old behaviour.